The parallel LH5 compressor lets up to three workers search matches, which pushes peak memory too high. The documented figure ("near 12 MB") probably does not match what it really uses. Peak memory should stay under 16 MB, the comment should state a bound that is true, and the output should still match Lh5Compress byte for byte.

Today kMaxParallelWorkers is 3, and the comment says this keeps peak memory near 12 MB. Each worker probably carries its own finder state, warmed up over kWarmUpCycles cycles of 8192 positions before its chunk, plus the input read about a megabyte ahead of the output. So memory grows with every worker, and a third one likely takes the peak past what the comment promises. I am not shrinking the per-worker state or the read-ahead, because both affect speed and the warm-up affects match quality. The simplest fix is to lower the cap to 2 and restate the bound as "under 16 MB". Requests for fewer than 2 workers still fall back to Lh5Compress, and larger requests are presumably clamped to the cap. I should confirm that clamp still exists wherever the constant is read.

The tests then need updating. The "3 workers" case no longer exercises anything distinct, so it becomes a case that asks for 5 workers. That case should show that asking for more than the cap still gives the encoder's exact bytes. The log-lines short warm-up case moves from 3 to 2 workers so it runs at the real maximum.